Changing the sample depth while segmented capture is on can leave a segment size that the pane's segment list does not offer for the new depth, such as a zero size or one that does not divide the new depth evenly, and the pane is not refreshed. The pane should always show the segment size the next run will actually capture, and that the file saves.

Today `set_sample_depth` only fixes the segment size when it is at least the new depth, halving the depth in that case. Any smaller size is kept, even one the list cannot show. A stored zero or 96 against 512 are examples: they do not cut the depth into a power-of-two count of at least two segments. The refresh hint is also sent only when the old or new depth is zero, so the pane keeps showing a stale entry. `set_segmented_acquisition_mode` already has the right test inline (count at least two, even division, power of two) and falls back to depth / 2. I will lift that test into a static `is_listed_segment_size` so both places share one rule rather than copying it.

In `set_sample_depth`, a segmented trigger then stores depth / 2 whenever the current size is not listed, guarded by depth >= 2. It also emits the refresh whenever segmented is on. A test should step through several depths and pin down both cases. Listed sizes survive, such as 256 under 4 K and 128 under 1 K. Unlisted ones fall back to two segments, such as 256 → 128, a stored 0 at 2 K → 1024, and a stored 96 at 512 → 256.